Choosing a file whose full path is longer than the program's path buffers allows fails, or isn't accepted properly. fn holds only 256 bytes and fntrabalho only 1024. The program should accept any path the system allows, and say plainly when a chosen path still can't be used. Starting over should also clear the kept history.

Today the open and save dialogs write into fn, which is 256 bytes. The last work file is kept in fntrabalho, which is 1024 bytes. A longer path overflows what the dialog was told it may fill, so it gets refused. The two sizes also differ for no reason. I'll give both arrays one shared size, TAMCAMINHO, set to 4096 in the header. That is room for the longest Linux path plus its terminator. The dialogs' maxFile should follow that constant, not a literal. The report test's expected maxFile moves from 256 to TAMCAMINHO. The filename title stays at 64, and the test keeps it at 63.

The arquivo code gets a helper that reads CommDlgExtendedError. It names the limit on FNERR_BUFFERTOOSMALL and reports any other dialog error by its number. A plain cancel still reads as nothing to do. I'm also making reiniciaestado call esquecehistorico, so a full reset doesn't leave the old history behind. That needs state/historico.h included. The callers of the dialogs probably need a look so they use the helper.